A logical volume's getDeviceName indexes straight into its name list, so asking for an index at or past getDeviceNameCount reads out of bounds. The other indexed getters, such as getMountPoint, return null in that case. getDeviceName should also return null for an out-of-range index, and the interface should document this.

Right now the override of getDeviceName returns m_deviceNames[index].c_str() with no check. The interface comment leaves it to the caller to keep the index below the count. getMountPoint is already documented to return null when index >= count, so getDeviceName is the odd one out. A caller that loops past the count, or probes a single index, gets undefined behaviour instead of a clean null. The fix is a bounds check against m_deviceNames.size() inside the inline override, returning nullptr when the index is at or past the end. I'm not clamping the index or asserting, because null is what callers of the sibling getters already handle.

The interface comment in LogicalDevice should change from the caller-obligation wording to a short description of the entries, stable name then device node, plus the null contract. Other implementations of LogicalDevice probably need the same check, so I still need to look at them. The machine-model test already expects a volume to report two device names, so it should also check that getDeviceName(2) returns nullptr, which is exactly the first index past the end.